Every test in the print-commands suite opens with the same four lines: make a throwaway program folder, install scripted dialog answers, construct the main window, show it. Copying this into each test is noise, and it is easy to get wrong, since the three objects have to be created in the right order and must all outlive the test body. I want that setup written once and shared by every test in the file. The tests should still read naturally with their folder, ui and window names, and what they check must not change.

Right now each of the four tests (layoutChangeIsSavedAndSizesTheCard, fineTuningIsSaved, previewUsesTheWindowsSelection, exportPdfWritesTheChosenFile) declares a TTestProgramFolder, then a TScriptedInteraction, then a TMainScreen, and calls show() on it. Then it waits with QTRY_VERIFY for PrintCommands to exist. The order matters. The folder and the scripted interaction are probably picked up as process-wide state when the window is constructed, so they have to exist before TMainScreen. Because locals are destroyed in reverse order, the window also goes away before them.

I'll put a small struct in an anonymous namespace, with its members in that same order: Folder, Ui, Window. Its constructor only calls Window.show(). Member declaration order fixes both construction and destruction order, so I keep the guarantee the hand-written locals gave. A QTest fixture with init/cleanup slots would be the other obvious choice. It would push the objects into class members that get rebuilt per test, and every test body would have to change. A structured binding, auto& [folder, ui, w] = shown, keeps the existing local names, so the bodies stay untouched.

For the binding to work, the struct needs all members public, non-static and direct, with no base class; a plain struct meets that. The binding must be by reference, because TMainScreen is a widget and can't be copied. I'm leaving the QTRY_VERIFY on w.PrintCommands in each test, not folding it into the constructor, because a failing check belongs to the test that hits it. There's no new behaviour to test. The suite has to keep passing unchanged, which shows the order and lifetimes were preserved.